The GUI tests and the command-line tests each keep their own copies of the same helpers. Two GUI test files define identical record comparisons. Two CLI test files define their own ways of running nuv-sim and parsing its JSON lines. These copies can drift apart. Each helper should have one shared definition that every test uses.

In this GUI test file, an anonymous-namespace helper named ExpectSameRecord compares everything the window shows of a CShoeEngine: hand count, result and advice cells, stake, run length, score, yield, danger count and win cycles. The main-window test file has a copy that is the same apart from parameter names. The CLI tests repeat the pattern with their own pipe-based RunSim or Sim and JsonLines. Copies like these drift when a field is added to one and not the other.

I'll move ExpectSameRecord into the shared test header, which already includes Prompter.h. It becomes inline there and includes engine/ShoeEngine.h. Then I delete both local copies so that no definition conflicts with the shared one. The CLI runner goes into a shared header in the same way. No expectations change, so the existing tests should pin this down by still compiling and passing. This file probably already includes the shared header, but I should check that it does.